When a batch print or export runs, the only signals the runner gets about how it went are the options-dialog answer and, for exports, whether a file with a recent timestamp exists. An export can then count as written even though the job stopped midway, and a badge run that matched nobody gets an extra "no output" error. The batch run should report success or failure from how the print job actually ended.

Today BatchPrint::run calls job.AbreImpresion, which answers false only when the run ends at the options dialog (the engine refuses the job or the dialog is cancelled) and true for everything else. That includes an empty selection, a kind that is neither listing nor badge, and an engine that stopped mid-run. To judge an export, run records a QDateTime one second before starting and accepts ui.exportedFile() if it is a file modified after that. The timestamp is a guess. A file left by an earlier run in the same second, or a partly written file from a run the engine stopped, passes the check. Printer runs look only at ui.printed().

Impresion now offers print(), which returns an Outcome: NothingToPrint, NoMatch, NotStarted, Cancelled, Stopped or Done. I'll base the decision on that, and drop the timestamp and the QDateTime include. A printer run counts as written only if the outcome is Done and ui.printed() is true. For an export, any outcome other than Done means not written. I add "No se generó el archivo de salida" in those cases, except for NoMatch, because the job has already told the clerk that nobody matched. On Done, I still require a non-empty exportedFile that is a real file. The Impresion tests should check each outcome together with AbreImpresion's old boolean, and that every started job gets its PrintEnd.